The history panel now shows a family of curves as one expandable row over its curves, but the history benchmark only builds stores of single runs, so it never measures how the window copes with families. It also assumes a table view, counts listed runs as top-level rows, and can pick a family row for a note edit even though families carry no note. The benchmark should optionally put families into its store and still measure listing, sweeps and note edits correctly. A failed migration step should also no longer hide the figures already measured.

The benchmark builds a store of `runs` single runs of a 1 kOhm resistor, four hours apart, with their points written in batches. It then times startup and the kestrel-runs listing, and drives the real window through `ShownWindow`: it scrolls until everything is fetched, runs sweeps and edits notes. The history panel has changed underneath it. `HistoryPanel::table()` now returns a `QTreeView`, and a family of curves is one top-level row with its curves as children. The benchmark's `QTableView` include and types no longer match, so the first step is to switch them to `QTreeView`.

The more important gap is that the store never contains a family, so every figure reflects a flat list. I want a `--family C` option, defaulting to 0 so the existing runs are unchanged, that makes every other group of C consecutive runs into one family. For run i, with i / C odd, I set `run.settings.step` to a `FamilyStep` named after the group, with index i % C, count C, and a level stepping from 1 V by 0.5 V. The rest of the step is left empty. I reset the step on every iteration because `run` is reused across the loop, and otherwise a family step would leak onto the single runs that follow. Alternating groups gives a mix of families and single runs rather than a store made only of families, which is closer to real use. The usage text and the banner line should both say that half the runs are in families of C curves.

With families present, `model.rowCount()` no longer counts runs: a family of C curves is a single row. The wait for everything to be listed would therefore never reach `runs`, and the "only N runs were listed" message would be misleading. I count runs by summing `idsAt(row).size()` over the top-level rows. This relies on `idsAt` giving all of a family's curve ids for a family row and a single id for a single run; I should check that this is what it does. Without families the sum equals the row count, so the old behaviour is kept.

The note edits spread `noteEdits` rows from newest to oldest, but a family's row has no note, so editing one would measure nothing or fail outright. From the computed row I walk back toward row 0 while `familyRole` is valid on column 0, and stop on a run's own row. Walking back keeps the spread roughly even and needs no second pass over the model. The tree view's `scrollTo` and `visualRect` should behave as they did on the table for top-level indexes.

Separately, a failed migration from version 4 currently returns before anything is printed, which throws away the start, listing and window figures already measured. I keep calling `timeMigration` in the same place, but move the error and the return 1 to after the listing line is printed. The figures that do not depend on migration are then still reported, and the exit status still shows the failure.

To check the change, I run with `--family 0` and confirm the output matches a plain run. With something like `--family 5`, the wait should finish once `listedRuns` reaches `runs`, and no note edit should land on a family row. When `runs` is not a multiple of C, the last partial group should still count correctly. A store with a broken migration should print the listing figures before its error.